When an SMTP server stops answering, the program reports only that a read timed out. It does not say what it was waiting for: the greeting, the reply to HELO, RSET or DATA, the end of the message, or a login step. Users and the report code need to know which wait ran out so the message can name it and give fitting advice. A login step must be named without showing any secret.

Today the connection only records a timed-out flag. ReadReplyLines sets `timedOut_` and throws EIdReadTimeout, and SetTimedOut(false) clears it at each open. Nothing remembers which command's reply was outstanding, so the caller can't tell a silent greeting from a stalled DATA. I'll keep a FIFO of the commands written but not yet answered. WriteLine pushes each command's verb, and each parsed reply pops one. A flag notes whether any reply was read on this connection. When a read times out, I turn the front of that queue into a phrase and store it behind a const accessor. With nothing pending, the phrase is "the greeting" if no reply has arrived yet, otherwise "a reply".

I take the verb only from the shown part of the command (up to `shownLength`), so login continuation lines, whose shown part is empty, yield an empty verb. That empty verb maps to "the reply to the login" and never to the secret. The final "." maps to the end of the message. The verb is upper-cased and capped in length. Both the queue and the flag must be reset at open, via SetTimedOut(false), and on close. A test should pin the phrase for a silent greeting, for HELO, RSET and DATA, and for the final dot. The driver formats that phrase with the timeout.